When the options file is missing or unreadable, the level editor assumes there are no user levels. Saving the next level then writes over level 1, even when that file already exists on disk. The same thing happens whenever the stored count trails the files, for example with an options file copied from another install. The editor should not lose a user's level silently. A level file that already exists should only be replaced after the user confirms it.

At the moment readOptions falls back to Czech and sets userLevelCount_ to 0 when the options file cannot be read. saveAs then writes to userLevelFile(folder, userLevelCount_ + 1) without checking whether that file exists, so the first save after a failed read replaces level 1. A stale count from a good options file causes the same loss. I will fix this at both ends. On the unreadable path, I will count the user levels on disk by probing level 1, 2, and so on until the first missing file, stopping at kMaxUserLevels. The numbering has no gaps, so the first gap ends the count, and files 1, 2 and 4 count as 2. This only runs in the fallback case, because a file I can read remains the authority. In saveAs, if the target file exists, I will ask with replaceLevelQuestion and return false on anything but yes, before I create directories or write anything. That guard also covers the stale-count case, which a count taken from disk alone cannot catch.

The bilingual optionsUnreadableMessage needs new wording, since it currently says the editor starts with no user levels. Tests should cover three things. First, the counting with a gap, where the next save goes to level3 without a question. Second, a "no" answer leaves the file and the count alone, and keeps the document marked as changed. Third, a "yes" answer replaces the file and raises the count. I also want to check that a refused save still lets End keep the editor open.